When an export starts on a clip that an earlier in-place run left half-done, that leftover work gets finished, undone or restored along the way, but the user is never told. Likewise, when an export replaces the original file of a clip that had been rewritten in place, the record that lets --restore bring back the camera original disappears without a word. Users need a plain message for each case. They should know what happened to their files, and above all that the way back to the camera original is now gone.

Today the completion block in `startExport` hops to the main queue and branches three ways. In-place exports go to `handleInPlaceCompletion`. Everything else goes to `finishIfAlreadyDone`, or failing that to `handleExportCompletion`. None of these paths looks at `session->earlierInPlace()`, so whatever the session settled about an interrupted earlier run goes unreported. In `handleExportCompletion`, a successful replace prints "已替换原文件：" and moves on, even though replacing the file also discards its in-place record.

I'll add two small helpers in the anonymous namespace. The first switches on `earlierInPlace()` and prints one line each for `completed`, `undone` and `restored`. I call it at the very top of the main-queue block, before the branch, so all three paths report it, and report it before their own messages. That matches what actually happened: the leftover work was done first. Putting it inside each handler would duplicate it and make it easy to miss one path.

The second helper runs only right after "已替换原文件" is printed. The early return on a failed replace then means nothing is claimed when nothing was dropped. `complete` and `completed` both mean a real in-place record was lost, so they get the warning that --restore can no longer recover the camera original. `notProven` gets a milder line, because that record no longer matched the file anyway. The other values print nothing. Probably `undone` and `restored` leave no record behind, but I should check that against the session code.

`LockedClip::refresh` re-reads the file status. The session probably needs it after finishing leftover work, so later checks see the current file, and that still needs a look. Tests should cover each enum value, checking that it produces its line or stays silent. They should also show that the dropped-record line appears only on a successful replace and never for save-as or in-place runs.